The controller simulator takes every incoming message at once, however fast it arrives. A real controller reads its input slowly into a small buffer and loses messages when that buffer overruns. Without that behaviour we cannot test how the host copes with a controller that drops input sent too quickly. The simulator should be able to read at a limited rate into a buffer of limited size and drop whole messages that do not fit. It should count those drops, and the user should be able to set both limits from the command line.

Today ControllerEmulator::receive hands every message straight to receiveNormal or receiveUpgrade, so the emulator never loses input. I want a leaky-bucket model. A level counts the bytes waiting in the buffer. When a message arrives, the level first drains by the time elapsed since the last arrival multiplied by readRateBytesPerS, and it never goes below zero. The message is then admitted only if the level plus its length still fits within readBufferBytes. A message that does not fit is lost whole and adds to lost_. A rate of zero means no limit and admits everything. The clock comes from the caller as microseconds since the session started. That keeps the emulator free of any wall clock and lets tests use made-up times.

I keep admission separate from receive(). The simulator's onMessage calls it before receive() and skips the message when it returns false. With --verbose it also logs the running count of lost messages. A time earlier than the last arrival must not drain anything and must not move lastArrivalUs_. A message larger than the whole buffer can never fit, so it is always lost. Tests should check that a burst gets cut off once the buffer is full, that space comes back after the matching amount of time, that a rate of 0 always admits, and that lostMessages() counts each drop.